When an FTP download fails, the user only gets a generic reason, either "The login was refused." or "File Not Found.". The server's own reply code and text are lost. Failed FTP jobs should report the server's actual answer, for example "FTP 530 Login incorrect.", so that users can see why the job failed and act on it.

Today, when actOnLoginReply gets a permanent refusal, it fails with the fixed text "The login was refused.". When actOnTransferReply runs out of path forms to try after a not-found reply, it sets control.problem to "File Not Found.". In both cases the FtpReply is at hand, but its code and message are thrown away. The worker now passes control.problem up into the cycle's cause so the job can show it to the user, which makes these fixed strings the only thing the user sees. I'll build the text from reply.last() with an "FTP " prefix to match the "FTP 530 Login incorrect." style. For the login case I'll keep the explanatory lead-in.

The logged kMsgFileNotFound message stays as it is; only the problem text carries the server's wording. The other branches are left alone, including the "no room for another login" case. A test should pin down that the not-found path ends with control.problem equal to "FTP 550 No such file", and should check that the "File Not Found." log line still appears.